The updater only refuses an older index by comparing it with the newest serial this source has served. An index older than the signed one the mirror already publishes can still get through, and so can one whose serial lies far ahead of the clock. Unsigned indexes also take part in the serial check, although their serials prove nothing.

The wanted outcome has three parts. Signed indexes are never older than what the mirror publishes. Unsigned serials bind nothing. A serial from a wrong clock is refused and holds nothing back.

Today CheckWrittenFor checks the path. With trusted keys it also demands a path and a serial, and it compares any nonzero serial against the per-source record in m_plan.serials. If loading that record fails, it only journals a note and starts over.

That check has three gaps. It never consults the signed index the mirror already publishes at that path. It lets an unsigned index's serial count even though anyone in between could have written it. And a serial from a runaway clock would hold back every later index.

My plan is to return early when keys are not trusted. I will reject a serial above SerialAt(now + kSerialLeadSeconds), and treat a serials file that cannot be read as a failure instead of a quiet reset. I will also add PublishedSerialAbove(path, serial). It returns the published index's serial only when that serial is higher and a trusted key signed it for that path; otherwise it returns 0, so an index placed from an unsigned source binds nothing.

I am using the published index and not just the stored serials, because the serials file can be removed. The failure message suggests doing exactly that to recover from a damaged file.

The header comment needs updating, and so does the index writer's usage text. Tests should pin down several cases:
- an unsigned index with a low serial is accepted;
- a signed index is rejected when it is older than the published one;
- a published index from an unsigned source does not block;
- a serial more than a day ahead is rejected;
- a damaged serials file stops the run.